Several test-support source files each carry their own private copy of the same small helper, one that records an error message in an optional out-parameter and returns false. The duplication is easy to let drift. One shared definition is wanted, so every builder and reader reports failures the same way.

Today the record-places code defines its own `Fail(QString *why, const QString &text)`. It writes `text` into `*why` when the pointer is non-null and returns false. The old frm builder, the frm builder and the old temporal columns code each hold an identical copy, with the parameter named `error` instead of `why`. Four copies of a three-line function cost little alone, but any change to how failures are reported would have to be made four times. I want a single declaration in a shared support header that each file includes, so the local definitions can go.

The simplest path keeps the name and signature exactly as they are. Then call sites like those in `FixedPlaces` need no edits; only the include and the local definition change. The shared helper must keep the null check, because some callers pass no message pointer. I should confirm the anonymous-namespace copies do not clash with the shared one during the transition. Existing tests that assert failure messages should pin this down: the same messages come back, and a null `why` still yields false without crashing.